The image reader tests check their log output by typing out whole lines such as "image: user:a.png: 16x9 is larger than 15". If the wording or layout of an image log message changes in the engine, these tests break, or worse, they go on matching text the engine no longer writes. I want the tests to build the expected line from the same message text the engine uses, with only the file name and the detail filled in. Then the tests and the logs cannot drift apart, and the same approach should cover the other log-checking tests in the suite.

In this test file, TheNameChoosesTheReader and TheLargestSideIsTheCallers count log lines with literal strings. Each string repeats the "image: <path>: " prefix and the message wording by hand, so each test holds its own copy of the engine's format. Any change to the message text on the engine side goes unnoticed until a count quietly drops to zero. The same literals turn up in the PNG, JPEG, TTextureData, animation and slider tests, so the cause is shared.

My plan is to use the shared message constants from ImageLogLines.h: kImageNameRefusedLog for a name that is neither .png nor .jpg, and kImageFailedLog for a failure that carries a detail. I would feed them to a LogLine helper from tests/engine/LogLine.h, which takes the message, the path and an optional detail. I keep the detail text, such as "16x9 is larger than 15", literal in the test, because it is computed data rather than message wording. I prefer this to a local helper that only glues "image: " onto a string, because a local helper would still copy the format and could still drift from the engine.

Some cases need care. An empty detail has to produce the bare prefix, so that the JPEG "cut short" test can still count every line about one file. LogLine's output must also work as a prefix that a test can append more text to. Both points need a look in LogLine itself. The counts stay exactly 1, so the tests still show that each refusal is logged once. For the .jpg at a limit of 0 they also still show that the size check reports the real dimensions.